Gradient band planning needs a guarantee for very narrow screens. When the screen width allows only about one band, a two-unit gradient should collapse into one band covering both units. Without a pinned case, small-screen behaviour can silently regress.

PlanGradient turns a gradient length and a screen width into a band count and a step. The existing cases suggest the cap is roughly screen/5, probably an integer division: 204 still fits on 1024 with step 1, while 205 needs step 2 and yields 102 bands. Step looks like a rounded-up ratio and count a floored length/step. A width of 0 appears to fall back to a default, since 300 on 0 behaves like 300 on 1024. Every non-zero width tested so far is 1024, so the tiny-width path where the cap drops to one band is never exercised. I still need to confirm in the implementation how that path handles the cap, including whether it ever drops to zero.

I want the test to pin down that length 2 on width 8 gives one band of step 2. That covers the cap reaching one, the step rounding up rather than staying 1, and the count flooring to 1 rather than 0. I am adding it as one more table row, next to Case{1, 0, 1, 1}, instead of writing a separate test.